The numbers of the window messages the player posts to its host (drop-file, double-click, position, mouse) live only in an internal header, so host programs and tests repeat 1125, 1224, 1225 and 1226 by hand. Hosts built apart from the library need these numbers from the public interface, with a check that they never change.

Right now the message numbers are inline constexpr values inside namespace sphere_player, in the internal header that does the posting. Nothing outside the library can include that header. So the command-line player defines its own kMsgDropFile, kMsgDoubleClick and kMsgPosition, and the tests compare against bare literals like 1224 and 1226. Any host written against the public SpherePlayer.h has the same problem: it must hard-code numbers that the library could change without warning. I'll move the four definitions into a public header named SpherePlayerMessages.h. They keep their names and values. The internal posting header will include it instead of defining them, and the player program and the tests will use the names.

The loader test includes only public headers and never links the library. That makes it the right place to pin the values: WM_PLAYER_DROPFILE is 1125, DBLCLICK is 1224, POSITION is 1225 and MOUSE is 1226. Existing hosts dispatch on exactly these numbers, so renumbering later has to fail a test, not slip through. The tests in this file use the names unqualified, so I still need to check whether the public header keeps them inside a namespace.